Every undo log holds its own in-memory text stream for the step being written, from the moment the log exists, even if nothing is ever recorded into it. Many logs may never see a single edit, so this is wasted weight in each one, and it is out of step with the log's other storage (the step slots and the redo texts), which only appear once they are needed. The stream for the open step should exist only once the first step or transaction starts. Everything recorded, committed, cancelled or replayed must behave exactly as it does now.

Right now `CUndoLog` has `buffer` as a plain `CMemoryOutputStream` member. `BeginTransaction` resets it and writes the transaction opening tag, `StartRecord` resets it when there is no open transaction and writes the `<log id=...>` line, the three `Log` overloads hand it to `WriteLogObject`, `EndRecord` and `EndTransaction` write the closing tags, `CancelTransaction` resets it, and `CommitStep` copies its bytes into the current ring slot and resets it. So the stream is part of every log instance whether or not anything is logged. The slots and `redo` are already held through pointers and only created when they are needed; the buffer is the odd one out.

I plan to turn `buffer` into a `std::unique_ptr<CMemoryOutputStream>` and add a private `Buffer()` accessor that creates the stream the first time and returns a reference. Everything that might be the first thing to touch the buffer goes through `Buffer()`: `BeginTransaction`, `StartRecord`, `EndRecord`, the `Log` overloads, `EndTransaction` and `CommitStep`. In the functions that use the stream more than once, such as `BeginTransaction`, `StartRecord` and `CommitStep`, I take the reference once into a local `text` so the null check runs once rather than at each call. The header comment on `Buffer()` should say it is made with the first step, like the slots.

An alternative would be to keep a value member and make the stream itself allocate lazily, but that changes a stream type used elsewhere, for example in the inverse records, just to save room in one class. Creating the stream in the constructor gains nothing. A lazy pointer held by the owner matches how `redo` is already handled.

`CancelTransaction` can use `buffer->Reset()` directly. It checks `inTransaction` with `ORV_CHECK` first, and a transaction can only be open after `BeginTransaction`, which has already created the stream through `Buffer()`. `EndRecord` and `EndTransaction` would normally follow a `StartRecord` or `BeginTransaction` too, but going through `Buffer()` there costs little and covers any odd call order. `CommitStep` is reached through `Commit`, and in normal use the buffer already exists by then. Still, it gets the reference itself so that it never dereferences a null pointer. The destructor needs no change for the buffer, because the `unique_ptr` frees it. The header already uses `std::unique_ptr` for `redo`, so the needed include is probably in place, though I should check.

Other code in the class that reads `buffer` directly, and any code outside it that relies on the member being a value, still needs a look. A direct `buffer.` access will fail to compile. A raw `buffer->` access on a log that has never recorded a step would read through a null pointer.

Tests should check that a log built and destroyed with no activity works cleanly. They should check that a first single record, committed outside a transaction, gives step text identical to today's, with the `<log id=...>` opening and `</log>` closing. They should check that Begin/Log/End of a transaction gives the same `<transaction id=...>` text. They should also check that `BeginTransaction` followed by `CancelTransaction` leaves an empty buffer, and that the next record starts fresh. Repeated commits should show the buffer being reset after each `CommitStep`.